The download run's source file has grown into a catch-all. Next to the transfer logic it carries raw POSIX file handling for the output file, the reading of a file's start for the archive sums, file-size and folder checks, the sanitising of file names, and every user-facing failure text. It also hard-codes the catalogue and queue file names and repeats the same 20 ms poll sleep in several places. The run should keep only the work of running downloads, with no change in behaviour. The texts a row can show should live together with the other row texts, so they are easy to find and test.

Today the run file does a lot itself. It opens, writes, truncates and unlinks the output through a local OutputFile class built on open, write, ftruncate, fstat and close. It reads a file's first bytes with a 1 MiB buffer to feed ArchiveSums. It has sizeOf, which returns 0 when stat fails, and checkSaveFolder, which throws IoError with ENOTDIR for something that is not a directory. It also defines safeFileChars and downloadFileName, transferPercent and transferLabel, and failureWords with both failureText overloads. The catalogue and queue names appear as the literals "Base.vlt" and "List.dnl" at several call sites, and three loops each sleep a literal 20 ms.

Nothing is broken. The problem is structure: storage code, naming code and wording are mixed into the run. The header for the row texts already says that only statusText turns a state into words, yet the failure messages are built here. So the messages should move there. I'll add missingRecordText, bodyDefectText and silentSiteText next to failureText, and move transferPercent and transferLabel alongside them. The header will include archive_check, http_client and io_error so it can name BodyDefect, HttpFailure and IoError. Its opening comment should now say that every text a row can show lives there.

The file plumbing moves into storage. OutputFile gets its own header, and the header for the catalogue and queue file names (data_files) provides readFileStart, fileSizeOr0 and requireFolder. sumsOfFile becomes a thin wrapper that feeds each piece into sums. I need to check that readFileStart keeps what the loop did before. Zero bytes must mean no open at all, or an empty file would still need to exist. EINTR must retry. A short file must stop at EOF, and errors must come out as IoError carrying the path. fileSizeOr0 has to stay 0 when the file is missing, because fetchRow treats 0 bytes as "drop the entry" and fetchOnce resumes from that size. requireFolder has to keep the ENOTDIR error for a file that is not a folder.

The name helpers, safeFileChars and downloadFileName, go to a download_names module. The cp1251-to-UTF-8 conversion moves with them and with the texts, which is why this file no longer needs the cp1251 include. The literals become kCatalogueFileName and kQueueFileName, and the three sleeps share one kPollInterval with a comment saying what it paces. kilobytesOfPiece stays here because it describes how the transfer reads. The headers needed shrink to stdio and unistd for the remaining unlink calls.

I could have left the texts as static helpers in the run and only moved the storage code. But then the "every text in one place" rule stays false, and the command line or window cannot reuse silentSiteText or bodyDefectText. Moving the strings word for word keeps the output identical, including the record-missing message. That message is now built from kCatalogueFileName instead of "Base.vlt", so the constant must hold exactly that value.

The tests change with the code. The DownloadRunTest fixture, with its Sounds and Reports fakes, moves into a shared support header so other test files can use it. The test file includes download_names, and its request_pacer include becomes pacing, which the other changes probably require. New tests should pin down the exact wording of each failure text for every HttpFailure kind, and "Диск заполнен" for kDiskFull. They should cover both BodyDefect kinds, the percentages at maximum 0 with and without complete, and a label with a negative maximum. On the storage side they should check that fileSizeOr0 returns 0 for a missing path, that readFileStart stops at the byte count or at EOF, and that requireFolder fails on a plain file.